Writing an indexed-colour PNG for a barcode costs more time than it should. Every row of palette indices is bit-packed pixel by pixel, even though a barcode is mostly rows identical to the one above. The deflate stream also sets up a larger hash table than a few kilobytes of packed rows need, and that table is cleared for every file. The row-size arithmetic is done in int and could overflow for very wide images. Export should be faster and the output files must keep the same content, with no loss of correctness for any width or bit depth.

Right now indexedRows allocates one zeroed buffer of (rowBytes + 1) × height bytes. It walks every pixel with a single index pointer and ORs each palette index into its bit position, leaving the filter byte as None. The buffer is then deflated through a thread_local ReusedDeflateStream, which calls deflateInit2 at level 1 with memLevel 8. For barcodes, most rows repeat the previous row exactly, so the per-pixel shift-and-OR loop redoes work it has already done. memLevel 8 gives zlib a hash table much larger than these inputs need, and resetting the stream for each file clears that table, so the cost is paid every time.

I'll compare each row's indices with the previous row's indices. If they match, I memcpy the already-packed bytes from the row above instead of repacking. Because rows are laid out with a one-byte filter prefix, the previous row's data begins rowBytes + 1 bytes before the current row's data. Comparing indices is cheaper and more direct than packing the row and then comparing packed bytes. It is also exact, because identical indices always produce identical packed bytes. Row 0 must skip the comparison. The index pointer now advances by width per row, with index[x] used inside the loop. rowBytes becomes qsizetype, computed from qsizetype(width), so the multiplication by bits cannot overflow int. I'm lowering memLevel to 4, which by my reading of the zlib docs gives the 2,048-entry hash I'll note in a comment. Compression ratio at level 1 should barely change, but I should confirm that the sizes stay close.

Tests should confirm that decoded PNGs are pixel-identical to the source for 1-, 2-, 4- and 8-bit depths. They should use widths that aren't multiples of 8, and include images with runs of identical rows, alternating rows, and a single row.